The hotkey-latency benchmark carries its own private copies of the X11 test plumbing. That covers the XTEST key injection (key press and release, tap, the Alt+Space hotkey), the evdev keycode constants, reading a window's _NET_WM_NAME, and polling until the active window has a given title. Any other benchmark that wants to drive the window switcher or measure activation time has to copy all of this again. The helpers should live in one shared place in the bench code so every benchmark uses the same behaviour, and this file should keep only what is specific to this measurement.

The file's anonymous namespace currently holds the whole input and observation layer. It defines keycode constants for Xvfb's default evdev keyboard (Alt 64, Space 65, Return 36, Escape 9, Q 24, Z 52). `key` wraps `xcb_test_fake_input`, `tap` builds on it, and `pressHotKey` holds Alt, taps Space, releases Alt and flushes. `nameOf` fetches the UTF-8 `_NET_WM_NAME` through the probe's ewmh atoms and frees the reply with `std::free`. `waitForActive` polls `probe.activeWindow()` every 200 microseconds until the title matches, giving up after a limit that defaults to five seconds. It returns the elapsed milliseconds or nullopt, timed on a local `Clock` alias for `steady_clock`. None of this is tied to the 1000-window, 30-run scenario, so it belongs in shared code.

I'm moving it into two bench headers, one for keyboard injection and one for active-window observation, and pulling in their namespace with `using namespace zerlith::bench`. Once the move is done, this file no longer needs `<xcb/xtest.h>`, since the fake-input calls move out. It also no longer needs `<cstdlib>`, because the `std::free` call goes with `nameOf`. `kRuns` and `kWindows` stay here, since they describe this benchmark only. I keep the names and signatures the same, including the `Clock` alias, the keycode constant names, `pressHotKey` and `waitForActive` with its default limit. That way the rest of the file compiles unchanged. The headers must also export `Clock`, or this file must redefine it, and I still need to check its remaining uses.

The build target has to link xcb-xtest for the new headers, and any other benchmark can now include them. The helpers are the same code, only moved, so the timing semantics should not shift. That covers the 200 µs poll interval, the five-second default limit and treating a missing property reply as an empty name. A check worth keeping is that the benchmark still produces a latency for every run and still reports a timeout as nullopt instead of hanging.